Helpers that only need the shared agenda queries, commands and connection still reach them through the main window object. That ties non-UI code to the main form and its header. They should get these shared data objects without depending on the main window, so this code can be built and used apart from the form.

Right now FindRows includes core/Main.h and takes its scratch query as frmMain->adqAgendaFree1. It then closes the query, sets "SELECT * FROM " plus the table, and opens it. The only thing it wants from frmMain is that shared query. Holding a pointer to the whole main form just to reach a data object pulls the UI header into this file and makes the code depend on the window existing. Other helpers do the same thing for adqAgendaFree1, adcAgenda1, adcAgenda2, ADOConAgenda and imgLogo: the number-series code, firm settings, the offer load/save code, the filter picker and TZakazkaList.

I'll switch to core/MainData.h and call MainData().adqAgendaFree1. This goes through the data-holder accessor that the other helpers are moving to, not a new global. The query logic stays exactly the same, so the rows found should not change.

One open point is lifetime: MainData() has to give back the same objects the form used to own, and be ready before any of these helpers run. That still needs a look. Also, the filter picker keeps core/Main.h, so files that still touch UI members need checking one by one. A test should make FindRows return the same IDs, names and sheets as it did before.